The solver's search spends too much memory and time. Every stored state writes each piece out as a whole tile, even though pieces almost always fit in far fewer bytes, so the visited set grows quickly on larger levels. The reach bound flood runs its general per-layer loop even for levels of one to three layers. The costly "no move frees the player" test runs on every child, including children the store already holds. I want the solver to keep states more compactly and search faster while returning exactly the same answers, step lists and bounds as before.

Today state_codec::encodechild writes the fixed part (block bits, star bits, flip cells, two bytes per gate), then two bytes of piece count, two bytes of player index, and every piece in full at piecebytes each. fixedbytes_ folds the four count and player bytes in. In practice a piece sits on a grid under 16 in x, y and z, has f and b below 4, and has s, t and u at zero, since only gates and the update in progress use those. So three bytes would do: id, x with y in the high nibble, and z with f and b packed above it. The store holds a huge number of these buffers, so this matters.

I add a leading format byte after the fixed part. It is 1 for the packed form (one byte count, one byte player index, three bytes per piece) and 0 for the old form. The choice depends only on the state, so one state always encodes to the same bytes, and the flag keeps a packed and an unpacked buffer from ever matching. packable refuses 255 or more pieces, and a player index that is neither in range nor 0xFFFF. That way, when there is no player, the 0xFFFF index cast to a byte becomes 255, and the decoder's loop index never reaches it. I take the four count bytes out of fixedbytes_ and allocate fixedbytes_ + 5 plus full piece bytes up front, then shrink to the packed size when it applies. Any other user of fixedbytes_, such as a size estimate or the decoder, still needs a look so it doesn't assume the old meaning. The decoder reads the flag, and for the packed form it rebuilds each tile field by field and routes the player index to addplayer.

For the reach bound, the general loop in reach_bound rereads the member arrays every step and masks enter_ against blocked_ each time. I could tune that loop in place, but a template over the layer count lets the compiler unroll the per-layer work. It also lets me keep reached, frontier, wait and jumpfrom in locals and compute the four open masks once. I dispatch layers 1, 2 and 3 to it and leave the general loop for the rest. The rule that must hold is the same cells met in the same order. Every pad cell leaves the frontier before any landing joins. Hits are walked layer by layer in bit order, so met_, nearestout (the first meeting's depth) and the waiting count come out identical. I return kOutOfReach past cap and kNever when nothing new is reached, exactly as before.

For Solve, Judge currently runs the trapped test, four testmove calls, on every child that moved, before the store lookup. Judge stays for the level play, so I lift the test into a helper it calls. In the batch loop I judge only won and out_of_moves, in the same order as the level play. The trapped check moves into settle after store->contains, so only genuinely new children pay for it. That reasoning rests on a state already in the store never having been trapped. This probably holds because trapped children were never kept. settle now needs a mutable child because testmove takes a non-const level.

One edge to check is that a won child is still recognised even if it would also be trapped, since won is tested first as before. Another is that out_of_moves still takes precedence over trapped.

Tests should round-trip states through the codec in both forms: a plain state, one with a gate field set, one with a coordinate of 16 or more, and one with no player. Equal states must produce equal bytes, and a packed state must never match an unpacked one. Tests should also compare layeredflood against the general loop for one to three layers, with and without jumps: same result, same met_ and same nearestout. Solve should return the same step lists on existing levels.